The crash tests need a way to make the console process die abruptly at a chosen moment of a session close (before, during or after), as a power cut would. That is the only way to check that data survives. Separately, when the console closes itself without anyone present, any message box raised during the close blocks shutdown. Those messages should go to the system log, and the close should proceed.

In main, the subsystems and the main window are built, and later the shutdown path closes any open modal and then schedules frmMain.close() on the event loop. Nothing lets a test interrupt a session close at a specific point, so a crash in the middle of it cannot be reproduced. I read ORV_CRASH_AT from the environment. When it is set, I give puestos() a setPuntoCierre callback that compares the point name it receives with the variable and, on a match, calls raise(SIGKILL). Using SIGKILL rather than exit() or abort() matters: no handlers, destructors or flushes run, which is as close to a power cut as I can get. The callback fires at any close that reaches the point. The "first close" wording is probably just because the process is gone afterwards. When the variable is unset, no callback is installed.

For the unattended close, a MessageBox would wait forever. Before scheduling close() I install a MessageBox::setHook that prints the text to stderr with fflush, answers No to YesNo questions and Ok otherwise. No is the cautious default. Tests should check that the database state is consistent after a kill at each of the three points, and that an automatic close with a pending message finishes instead of hanging.